The shot-flag accessors and the shot-capacity helpers are split between the velocity-calculation and diagnosis modules, so code that only reads or writes a record's error flags, such as the test summary, must pull in calculation and diagnosis. They should sit in a small standalone module.

Today this calculation header includes ShotDiagnosis.h and declares ShotCapacity and ClampShotCount next to the pure velocity functions. ShotCapacity is 20 shots for a normal test and 418 for a burst test. The flag accessors (ShotFlagsOf, ShotFlag, SetShotFlag, ClearShotFlags and their InRange bound check) are defined in the diagnosis source, which also includes this header. So calculation depends on diagnosis, diagnosis depends on calculation, and the test summary includes the calculation header only for record access. I will move the accessors and the two capacity helpers into a shared ShotFlags.h. Both modules and the summary include that header instead of reaching into each other. I am not leaving forwarding declarations behind, because that would keep the cycle.

The header also drops kMicrosecondsPerSecond. Every user of it still needs a look so it can be found in its new home without changing its value. The bounds must stay exactly as they are: shot 1 through kErrorFlagShots, and flag 0 up to kErrorFlagCount. The existing test that writes a rate-of-fire flag at shot 418 pins that down. A new test on a burst record's round 300 should pin down that the diagnosis text still comes through once only ShotFlags.h provides SetShotFlag.